When a documentation build keeps a class page unchanged instead of rewriting it, the status text never names that page. Users then see the status skip over most classes during a rebuild. The status should name every class page as the build goes by, whether that page is written or kept.

In RunDriver, when a group's class pages are all still present and the group is kept, the loop over classPages only sets outcomes[i].classPage and reports nothing. A freshly written page goes through the normal status path, so only kept pages go unnamed. The fix is to call out.Status(FileNameOf(path)) inside that loop, so a kept page is named the way a written one is. Putting the call there, rather than adding a separate pass later, keeps it tied to the exact point where the page counts as handled.

The test KeptPagesFollowEveryChangeTheyShow needs to see this, and there is a timing catch. Files written in the same clock tick as the record are probably compared once more by the next build. So before the checked build, I run two extra builds, with a 20 ms sleep before each, expecting zero pages each time. The checked build then calls BuildDocumentationEng directly with a StatusSink that collects texts. It asserts zero pages, an unchanged count equal to the first build's pages plus its unchanged, and the same class and image counts as the first build. It also checks that CWork0.htm, CWork11.htm, CDup.htm and the spaced name "A B.htm" were all named.